The main window's menus can't be driven from the keyboard. Most items have no underlined access letter, because their captions come from the language file and translators have no way of coordinating letters with each other. The commands people reach for first also lack the usual shortcuts: opening a vocabulary file, quitting and help. Every menu item should be reachable by a letter of its own in any language. Loading should respond to the platform's Open key, quitting to Ctrl+Q and help to F1.

Today init_main_window sets the menu captions from LangText through setCaption, and nothing adds an ampersand. Only the few hard-coded captions, such as "&Tools", carry an access key. Two translated captions in one menu could also start with the same letter. Asking every translator to mark letters won't work, because no translator sees the letters the others picked, so the letters should be assigned in code after the captions are set. For each menu, the letters that are already marked stay as they are. Each unmarked item then takes the first free letter that starts a word, and if none is free, any free letter. Comparisons ignore case. An escaped "&&" does not count as a mark. Separators and empty captions are skipped. If an item has no free letter, it is left alone rather than given a clash. The shortcuts for mnu_loadvoc, mnu_exit and mnu_help don't depend on language, so they belong in buildMenus. For loading I'll use QKeySequence::Open rather than a fixed key.

The firstStart test currently compares action text to the English captions exactly. Once an ampersand is inserted that comparison fails, so it should strip '&' before comparing. The test should then check that every non-separator action in every menu-bar menu contains '&'. It should pin one concrete result, "&Flashcards" for mnu_flash, and check that the three shortcuts are present.